The hostile-picture benchmark only holds everything to 2 s and 256 MB. It does not cover two cases that misbehave today. One is PNGs stuffed with compressed text chunks, each inflating to nearly 8 MB, which are slow and memory-hungry and still end in a placeholder. The other is a real 48 MP progressive camera photo, which gets a placeholder while its baseline twin gets a proper thumbnail. I want both kinds measured, each expected to give a real thumbnail, and held to a looser goal of 10 s and 512 MB. A 48 MP decode honestly costs more than 2 s and 256 MB.

Today make_photo builds its camera-like JPEG inline. It writes straight to a file through jpeg_stdio_dest at the fixed kWidth by kHeight, always baseline. BM_HostilePicture labels every case "2 s and 256 MB met" or "not met" from those fixed numbers, and the Hostile struct carries only a name, a maker and whether a fitted thumbnail is expected. That is fine for small files claiming huge pictures. It cannot express the two cases I now care about. A 48 MP progressive photo is legitimately heavy. A PNG full of zTXt or iTXt chunks near libpng's chunk limits is heavy to reject or pass over.

The decoder side is changing alongside. libpng's chunk limits are now set explicitly: kPngChunkBytesLimit is 8'000'000 and kPngKeptChunkLimit is 1000. A progressive JPEG may also hold coefficients up to kJpegHeldBytesPerFileByte, 64 times its file's size, so a real 48 MP photo of reasonable size decodes instead of being refused. The benchmark should show the cost of both. There is also a new shared helper, png_with_text_chunks, which takes a chunk type, a count and a text size. I pick 7'900'000 bytes of text per chunk, just under the chunk limit, at 65, 120 and 390 chunks, all below the kept-chunk limit. The comment beside these cases records the time and memory they once took and that each ended in the placeholder. All are marked fitted, because the 8x8 picture behind the chunks is perfectly decodable.

For the photos, I turn make_photo's body into camera_like_jpeg(width, height, progressive). It compresses into memory with jpeg_mem_dest and calls jpeg_simple_progression when asked, then returns the bytes. libjpeg allocates that buffer with malloc, so I copy it into a vector and release it with std::free, which needs cstdlib. make_photo then just writes camera_like_jpeg(kWidth, kHeight, false) through zd::testing::write_bytes, keeping its early return when the file exists. The row buffer is sized as std::size_t{width} * 3, so 8000 columns cannot trouble the arithmetic. The gradient now divides by the given width and height instead of the constants. The grain matters here: a smooth or blank 48 MP JPEG would be tiny and fall back under the 96 MiB held budget. A grainy quality-90 one is probably comfortably above the 2.2 MiB that the 64-times rule needs for its 138 MiB of coefficients. The baseline twin sits beside it so the two timings can be compared directly.

I could have made a separate benchmark for these cases with its own label. But they run the same way, in a process of their own with the same fitted-or-placeholder check, so giving Hostile two defaulted fields, goal_seconds = 2 and goal_mb = 256, is smaller. Every existing aggregate initializer stays valid, and the new entries append 10 and 512. The label is built with snprintf and %g, so the defaults still read "2 s and 256 MB". The met check compares against the case's own goals.

The header comment needs a sentence naming the new cases and their 10 s and 512 MB goal. Otherwise it would still claim every file is held to 2 s and 256 MB.

What this pins down is that each new file yields the fitted thumbnail, not the placeholder; a wrong thumbnail already fails the run. It also checks that the slowest run and the peak resident memory stay within 10 s and 512 MB. The exact decode-budget thresholds for padded progressive JPEGs belong in the unit tests being adjusted alongside, not in this benchmark.